The benchmark report judges the exports client against the 1.50 target using the ratio to the raw-socket same-packet median. The target is defined against the ping-pong half round trip, so the "met"/"MISSED" verdict is computed against the wrong baseline. The verdict should use the ping-pong ratio, with the raw-socket ratio still printed for reference.

Right now, for each scene in Run, the exports row computes ratio as libMedian / rawMedian. That ratio goes in the ratio column and is what gets compared against 1.5 to print "met" or "MISSED". The ping-pong ratio, libMedian / pingMedian, only shows up on the note line underneath. The 1.50 target was set against the ping-pong half RTT, though. The raw client reading the same packet pays the same wake-up and the same transfer, so it is the floor any client of this server can reach. It is not the baseline the target was written for. So the verdict is checked against a stricter number than the stated target.

The fix is to swap the two: ratio becomes libMedian / pingMedian, guarded by pingMedian > 0 and falling back to 0 as before. The note line then prints the raw-socket ratio, guarded by rawMedian > 0, with its label changed to match. A comment will record why the ping-pong median is the reference. I'm keeping the "<= 1.50" text and the threshold itself as they are. If a median is zero the ratio reads 0 and passes trivially, the same as today. A check should confirm that the verdict follows the ping-pong ratio.